The coupon page and get_coupon each work out on their own which of a user's coupons can be used, so they can disagree. For example, the page may count a coupon as usable when use_coupon would refuse it. The page's count and what get_coupon offers should match what the order family accepts.

This header declares the helpers shared by the service's operations. Today the judgement of whether a coupon is usable seems to live inside the order code in Orders.cpp. Other operations, such as the coupon page, probably repeat that check by hand. Copying it one more time would let the copies drift apart, so I'm exposing a single helper here instead. couponStates(store, uid) returns the user's coupons in the order they were filed. Each entry carries the coupon json, the number its order's list shows as "trade_id" (empty once the order is gone), and a usable flag.

The usable flag is true only when the coupon is unused and its order still takes a coupon. A coupon whose order has disappeared keeps an empty orderNumber and should not count as usable. I need to check that in the implementation. get_coupon and the coupon page both need switching over to this helper. A test should pin down that the page's usable count equals what get_coupon offers, including after an order is removed.